Today the main window offers no way to make tracks play at an even loudness, and no way to title tracks from their tags, for either broadcast. Operators want two switches that are visible from every tab and apply to both broadcasts. One evens loudness to a target in LUFS; the other takes "Artist - Title" from the tags and falls back to the file name. Settings.ini should remember the choices. The command line should also be able to set them, including the target, for one run without overwriting what the operator saved.

The form header currently owns the tray, the log viewer and the local SHOUTcast server, but nothing that deals with loudness or tag titles. Its Settings.ini handling ends after the repeat and random lines, so the file has 36 lines. I am giving the form a TrackInfo service, held in a unique_ptr like the others and exposed through a pointer accessor because it is null after FormClose. I am also adding two checkboxes. I put them in the top-right corner widget of the TC1 tab widget. That way they show on every tab and I don't have to squeeze them among the form's existing controls, which a designer-file edit would force.

The main subtlety is separating this run from what gets saved. The toggled signal feeds the service. Only clicked, which comes from the operator, updates two of the three strings that are saved as lines 37 to 39: "0", "0" and "-16" by default. So setTrackOptionsForThisRun can take optional values for evenLoudness, tagTitles and targetLufs and set the boxes programmatically without changing what gets written back. The target appears in the even-loudness tooltip, which has to be refreshed when the target changes. Before the service exists, the tooltip falls back to TrackInfo::kDefaultTargetLufs.

Settings reading and writing must add the three lines, and command-line parsing needs --even-loudness, --tag-titles and --loudness-target. The tests should check that an older file without these lines reads as off at -16. A missing target line, a target out of range and a target that is not a number should all fall back to -16 and be written back as -16. The start options should set the boxes and the service, and a box the options don't mention should stay as it was.